The soak run's loss accounting is not trustworthy. The agent log suppresses a line that repeats the previous one within 5 s and notes on the next written line how many were skipped, so counting log lines undercounts drops. Unlogged loss is only compared against a rough "written while the sink had no session" count, so real silent loss during a healthy session cannot be told apart from loss around a fault. RSS growth is also taken from the sample after the slaves have left. The soak should account for every missing transaction, clearly flag loss it cannot explain, and report memory and fds under load. Output should also appear line by line when piped.

Today the harness counts drops with two helpers. `CountLog` counts occurrences of a text in the agent log plus stderr, and `SumLog` adds up the number just before "queued records dropped, link down". Neither knows that the agent writes only the first of a run of identical lines within 5 s. The next line it writes carries "(<n>)" after a "](" marker, and those n belong to the message of the line before it. So a burst of "send queue full" during a stall shows up as one or two hits. `CountLog` also folds stderr into the count, which probably double-counts anything that reaches both places. I want one parser, `CountDrops`, that walks the agent log line by line. For each line it takes the repeat count between "](" and ") ", credits that many to the previous message, and then credits the current message once. For the queued-drop message it multiplies by the number that starts the word before " queued records dropped, link down". Lines without the marker are skipped.

The bigger problem is the "rest" figure. It is sent minus received minus logged, divided by `sentWhileDown`, and `sentWhileDown` comes from sampling `sink.sessionUp` at write time. That is racy and coarse, and it cannot show whether any loss happened while the link was fine. The reliable approach is to record what actually happened per transaction. Each slave already stamps a seq into the txid. So in soak mode each slave appends its write time to `sendLog[i]` (index 0 unused, seq starting at 1), and the sink marks `received[slave][seq]`. I considered keeping a single down/up flag. I rejected it because the only honest question is "was this missing transaction written near a fault?", and answering that needs times, not a flag.

For the down periods, `DropConnection` opens a window at `NowNs()` with an end of 0, and the next session answer closes the last open window. When classifying, I widen each window by 100 ms at the start, for bytes already in flight, and by 100 ms at the end, for the master to pick up the new session. A window still open at the end is closed at the current time. Every seq in a slave's log that the sink never marked counts as missing-while-down if it falls in any widened window, and as missing-while-up otherwise. The accounting line then splits the unlogged records into at most twice missingDown explained by link loss, with the remainder printed as silent loss. It appends "LOSS NOT EXPLAINED" when unlogged exceeds twice missingDown, because each transaction is two records, a profile and a transaction.

Edge cases. The received vector grows by doubling, at least to seq+1, under `trackMutex`. The check is gated on `tracking` so the warm-up does not pay for it. Tracking starts only after a 1 s pause, so the warm-up's last records do not count as unsent arrivals. `sendLog[i]` is written only by slave i's own loop and read after the slaves have stopped, so it needs no lock. The sink-side data and the windows are read under `trackMutex`.

Memory: the last sample is taken after the slaves leave, so measuring growth against it hides or distorts growth under load. I will treat all but the last sample as the loaded ones. I will report warm-up (samples[1]), last loaded and peak, as growth both last and max, only when there are at least three loaded samples. Fds are reported under load, and RSS and fds after the slaves left get their own line. The benchmark print switches to `CountDrops` too. `main` sets stdout to line-buffered so progress appears when piped.

A test should feed the parser synthetic log lines with "(n)" repeat markers and check that the counts go to the previous message, including the multiplied queued count. It should also check that a transaction written inside a widened window counts as down and one outside counts as up.